The front menu and the player menu both record the help file they find in one process-wide setting. A test has to clear it before it runs, the designer's startup clears it too, and whichever window checked last decides which file the other one opens. Each menu should keep and report its own help file, with the same lookup beside the program in both.

Today both TfrmFrontMenu and TfrmPlayerMenu build the path from services().ProgramFolder() and their own copy of HelpFileName. If the file exists, they store it with SetApplicationHelpFile, and the help actions read it back through ApplicationHelpFile(). That global is why main() calls SetApplicationHelpFile(QString()) and why the NoHelpFileNoHelpButton test resets it first. I will give each menu a FHelpFile member with a HelpFile() accessor, set it in CheckHelpFile and pass it to services().ShowHelp. The lookup itself goes into one shared HelpFileBesideProgram() next to services(), so the file name lives in one place. When no file is found, FHelpFile stays empty and the action stays disabled, which the front-menu test checks through Menu->HelpFile().

The player menu also owns HomePageAddress and its own ShellOpenFile/ErrorMessage handling. I will route the logo click through OpenHomePage(), probably the shared opener, and drop the exported constant. The player test then compares against the literal address and still expects an error message when the shell result is 31. LogoPicture is called without a size, so I need to check that the default looks right in the 201×121 frame. The Application.h includes go, and the test harness gets a ProgramFolder() helper for the copied program.